Document numbers printed with a space between their letters and digits, such as "AR 054507" read as "AR054507", are never accepted as read sure. This happens even when the OCR reading is clean. The joined value puts a letter next to a digit, so it is treated as a possible look-alike confusion. But recognition read the two words separately, so that risk does not exist here. The same values also fail the check for being read in two places. These values should be accepted when every reading keeps the printed break. A value whose second occurrence is printed joined should still be refused.

Today `readSureAs`, outside the year-settled series path, refuses a value when `lookAlikes(printed)` or `lookAlikes(toUtf16(*r.value))` holds. `readInTwoPlaces` refuses outright whenever `lookAlikes` holds on the value. So "AR 054507" fails on the value alone. The printed text is clean, but the normalised value puts an R against a 0. The look-alike test exists because a letter touching a digit is where OCR swaps O and 0, or I and 1. With a horizontal space between them, the recogniser reads each word on its own, and that swap is not a risk at the join.

I want a small predicate that says the print parted the value. It holds when the printed text has no look-alikes, the value does, and the printed text with horizontal spaces stripped (via `RuleText::isHorizontalSpace`) equals the value exactly. Requiring an exact match keeps it narrow. Any other difference, or any look-alike inside a printed word, still counts against the value. I use only horizontal spaces, so a value broken across lines does not qualify. I could loosen `lookAlikes` itself, but that would not know how the value was printed, and it is also used where there is no printed text.

In `readSureAs` I compute this only when `how.yearSettled` is false. The series path has its own rules (`seriesLookAlikes`, `seriesLetterByInk`, `seriesLetterByPrints`), and I don't want to disturb them. When the print is parted, the value's look-alike no longer makes the reading alike. I also set `shaped.breaksAlike`, so the later glyph checks know the break is part of what was read. I still need to confirm how `breaksAlike` is honoured inside the sureness checks.

`readInTwoPlaces` needs more work. The early refusal has to allow parted values. The first place's reading is then checked with `breaksAlike` set. A second problem applies to every value: a line that spans two columns of a header grid can read poorly as a whole while the value's own column reads clean. So I accept either `readAlike` with the plain `Sureness` or with `ownColumn` set. I need to check that `readAlike` and `readAlikeAt` take a `Sureness` argument in the form I pass it, and adjust them if not.

For the second place, a non-OCR candidate still counts straight away. For an OCR candidate of a parted value, its own raw text must also be parted. If it is printed joined, the letter and digit touch there and are look-alikes again, so I skip it. Otherwise it is checked with `breaksAlike`. In the document-number fallback, the scan looks for the value as a token in other lines. A hit there is the joined form by construction. So for a parted value, OCR hits no longer count, while non-OCR hits still do.

Tests should cover these cases:
- "AR 054507" read cleanly is sure.
- "AR054507" printed joined is still refused.
- A parted value whose only other occurrence is printed joined in OCR text is not read in two places, but one whose other occurrence is also parted is.
- A year-settled series number behaves as before.
- A value whose printed words themselves contain a look-alike is still refused.
- A header-grid line that reads badly as a whole but cleanly in its own column now passes `readInTwoPlaces`.